The test support code has more than one helper that turns a name id from the shared names pool into a string. One of them, `poolName`, lives in a support header next to the LP reader helpers and is what the LP round-trip tests use. Having two spellings for the same lookup is confusing, and tests drift toward whichever one they happen to find. I want a single helper for this lookup, used everywhere, including the LP round-trip tests and the column-name helpers. The tests should still check exactly the same things about names.

Today the support header defines `poolName(std::int32_t id)` inline. It asks `get_names_holder()->names_holder_get(id)` for the text and returns an empty string when that comes back null. `columnName` and `columnNames` in the same header are built on it. The LP round-trip test file imports `test::poolName` and uses it everywhere a name has to be read back. That covers the `column` and `rows` lookups, the objective name "profit", the indicator variable "b", the general constraint's result variable "y" and node variable "x", and the default objective label "obj" in the empty-model test.

The goal is one helper for this lookup, not two. `nameText` is meant to be that helper, and it probably lives in `support/test_models.hpp`. So the LP support header can drop its own copy and include that header instead. It then no longer needs `core/names/names_holder.hpp` directly. I'll switch `columnName` and `columnNames` to `nameText`, and in this test file I'll replace the `using test::poolName` declaration and every call site.

I could keep `poolName` as a thin alias that forwards to the shared helper. That would only keep the second spelling alive, which is the very problem here. A rename at the call sites is mechanical and the compiler catches any I miss, so I'd rather remove the old name outright.

The edge case that matters is the null result. `column` returns -1 when no variable's name matches. `rows` returns an empty vector when nothing matches. Both quietly depend on an unknown or missing id turning into a string that compares safely, and the old helper gave an empty string for that. Before relying on `nameText`, I need to look at it and confirm it also maps a null pool entry to "" rather than building a `std::string` from a null pointer. If it doesn't, that has to be fixed in the shared helper, not patched around here. The ids passed in come from `name_id` fields of variables, constraint expressions and the objective, the same as before, so the argument type should match. That is worth checking against the declaration too.

Other tests may still use `poolName` through the support header. Once the definition goes away they must all move to `nameText`, so I'll search the test tree for the old name. Dropping the `names_holder.hpp` include can also break any file that picked that header up only through this one. Those files will need their own include. A build of the whole test target shows both kinds of breakage right away.

No new test is needed, because the behaviour should not change. The existing assertions already fix the important outcomes. Names survive the write/read round trip exactly ("profit", "b", "y", "x"). An unnamed objective reads back as "obj". The by-name lookups find the right columns and rows. If `nameText` treated a missing name differently, these lookups and the empty-model check are the places a difference would surface, so they need to pass unchanged.